The bzip2 stream header and end trailer are written by hand in several places: ParallelExpander::blockStream and ParallelCompressor::finish/writeOne. Each copies the same magic constants and bit widths. We want one shared way to emit them, so the framing cannot drift between the writers and stays easy to read.

Today ParallelExpander::blockStream writes the 32-bit "BZh" plus the digit (0x425A6830 plus m_digit). After the copied block bits it writes kEndMagic as a 32-bit high part and a 16-bit low part, then a 32-bit CRC read from the window at start + 48, then pads to a byte. ParallelCompressor repeats the same sequence with m_level and m_combinedCrc. The duplication is the whole problem. If one copy gets an off-by-one width or the wrong shift, that writer emits a broken stream and nothing flags it.

I'm putting the opening and the close on BitWriter itself, since both writers already go through it and it owns padToByte. A free helper in bz2bits was the other option, but methods read more naturally at the call sites. The CRC taken from readBits is narrowed to uint32 explicitly for the new parameter. The reserveBits budget of 32 + (to − from) + 80 + 8 stays valid. A test should check that the bytes from blockStream and from the compressor's finish are identical to what they were before.